The onboarding flow's last step, "try it", always tells the user to press the desktop's screenshot key (PrtSc) and drag a box. On some desktops that key saves somewhere other than the watched folder, for example where GNOME Shell has its own screenshot tool. The user follows the instructions, and nothing arrives to be counted or celebrated. On those desktops the step should instead offer a way to capture a selection that does land in the watched folder.

Today TryItStep holds only a ShotCountSource. It exposes a constant captureKeys list and counts shots against a baseline, and it has no idea whether the key it advertises actually saves into the watched folder. I want it to know two things about the desktop: whether the key saves there, and how to start the program's own area capture. I'll bundle these as a small Desktop struct of two std::function members, with a static program() that wires up the real ones: MacOSScreenshot::canPointDesktopTool, and ScreenshotTrigger with "-i". Tests can pass a fake through a new constructor, and the existing constructors delegate to program(). I prefer this over calling the statics directly, because the step stays testable without touching real settings.

keySavesToFolder becomes a CONSTANT property. On GNOME the answer may come from a D-Bus query for the Shell version, so I'll cache it lazily in a mutable optional and ask only once. An empty function means "the key saves there", so a default-built Desktop keeps the current behaviour. A missing captureSelection does nothing. On the QML side, the page shows PrtSc or a "Capture selection" button accordingly. A view test should cover both cases with the fake settings' pointsTool. It should check which text is visible and that the button reaches the capture command, which logs a complaint when no watched folder is set.